A pasted puzzle's givens can be overwritten or emptied by ordinary edits, which breaks the puzzle the user is solving. Givens should stay fixed against edits. Screen-reader users should hear a cell announced as a given, and be told why an edit on one does nothing.

Right now Game::press sets a value or toggles a candidate on any cell, and editAtCursor's Empty clears any cell. So a given from a pasted puzzle is just another digit. I want Game to keep the pasted puzzle's givens and have a givenAt check. That check holds only while the board still has the given digit in that cell. Right and Left presses and Empty on such a cell then change nothing and report givenKept. I'm guarding the edit paths rather than marking cells read-only in the board. That way Undo and replaceBoard work as they do now. Undo past the paste can still bring back a board that differs in a given, so that cell no longer counts as given. Clear, load, and a pasted board file reset the givens, because those boards are the user's own.

The overwritten-given tests can't press over a given any more. Instead they paste a version of the puzzle with the given changed, paste the real puzzle, then Undo. The test should check that the cell holds the other digit and that the reference solution count matches. The accessible cell name needs a "given" variant, and there should be a test for the announcement when an edit hits a given.